The recent-files list shows the same file twice when it is opened under two names, for example another letter case on a file system that ignores case, or a link. One file should be one entry, listed under the name used most recently. Distinct files must stay separate entries.

Today TRecentLists::Add passes the path straight to mList.AddMRUF. That list probably tells entries apart only by their exact bytes. So "magazine.bas" and "MAGAZINE.BAS" become two entries even when both reach one file. Folding case in the comparison is wrong: on a case-sensitive file system those names can be two real files. I'll ask the file system instead, using std::filesystem::equivalent with an error_code so that a missing file raises nothing and counts as different. Before adding, I walk the list from the end down, so removing an entry doesn't shift the indices still to visit. I drop each entry that differs from the new path by bytes yet reaches the same file. An exact match is left for AddMRUF to handle as it does now.

A test should use a hard link, so the test does not depend on case folding. It should show that the link collapses into one entry under the newest name, while a third, separate file stays listed. It should also show that two names of files that don't exist, differing only in case, both stay as separate entries.